When pagers are written one after another in sequential mode, nothing records what each write did: which port was used, which serial number, which codes and inventory number it was given, the result, and how long it took. Operators need such a record, in the same form the command-line program-series writes, so that a batch can be checked afterwards, including the failed writes.

Right now writePager runs the Program operation and then only advances the codes if the write succeeds. Nothing about the write itself is kept. I plan to give PagerCommands a pointer to a log object owned by the window and a public accessor, sequentialLog(), that returns null until the first sequential write. Creating the log lazily keeps non-sequential use untouched. It also lets a test tell "no sequential write yet" apart from "an empty log".

The codes and inventory number have to be captured before the operation runs. A successful write advances them in the codeplug, and for a failed write the log should show the codes that pager was meant to get. The start time is taken just before runOperation. The result, elapsed seconds, wall-clock time and serial number are filled in afterwards by a private helper, logSequentialWrite, which takes the partly filled entry. Tests should check one CSV line per pager after the header, with the port, the zero-padded codes, the inventory number and result 0. For a refused write, the last line should carry the unadvanced codes and the BlockRefused result.